Several benchmark programs each carry their own identical copy of the code that resets and reads the process's peak resident memory from /proc. They should share one definition so the measurement stays the same everywhere and a fix lands in one place.

This benchmark file defines its own resetPeak, which writes "5" to /proc/self/clear_refs, and peakMb, which scans /proc/self/status for the VmHWM line and converts it to MB. Another benchmark defines the same two functions word for word. These copies can drift apart, and the next memory benchmark would probably copy them a third time. I move both into the shared bench header as inline functions in the bench namespace, next to the other helpers such as kShortActionSamples, with a comment saying what VmHWM means. That header then needs to include fstream.

In this file I keep the short unqualified names through using bench::peakMb and bench::resetPeak, so the call sites do not change. I also drop the fstream include here. std::string is still used, so string stays. The behaviour is unchanged, including returning 0 when no VmHWM line is found.

The same pass also pulls the repeated "copy the cached database and remove it afterwards" code from the other benchmarks into a shared RAII type. That does not touch this file, which uses a QTemporaryDir.

There is nothing new to test. The benchmark should build and report the same peak figures as before.